Resolving links against a page's URL takes the full general route for every link, even though most links on a page are plain: a path relative to the page's folder, perhaps after some "./" and "../", or a path from the site's root, with no dot segments, query, fragment or colon. Those links should resolve with much less work, and the result must stay exactly what the general resolution gives, including the length limit and any case where resolution currently fails. Crawls resolve huge numbers of such links, so the common case matters.

Today `Resolve` checks `usable_` and `HoldsTpColonSlash`, then looks for a scheme of the link's own. Past that it merges the reference with the base and runs `RemoveDotSegments` on the result, which already has an early exit when no segment starts with a dot. A link like "img/a.png" or "../x.html" still pays for splitting, merging, dot removal and escaping. For these shapes the answer is predictable. It is the base's folder, less one segment per leading "../", followed by the escaped path, or just the origin and the path when the link is rooted.

So I want the base's directory escaped once, in the constructor. I only do this when it starts with "/" and has no dot segment; otherwise I leave it empty and the relative shortcut is off. The dot scan inside `RemoveDotSegments` becomes a small `HasDotSegment` helper so the constructor can use the same test. In `Resolve`, the shortcut runs right after the `usable_` check and before `HoldsTpColonSlash`. It can skip that check because it refuses any link with a colon, and it also refuses "?" and "#". A separate out-flag carries the length result against `MaxCombinedLength`, so "handled but too long" stays apart from "not handled". I could try to make the general path faster instead, but the merge and escape steps still cost something. A narrow shortcut that gives up on any doubt is easier to trust.

The edge cases set the rules. After stripping "./" and "../" prefixes, an empty rest or one starting with "." (such as "..g", "." or "..") goes to the general code. A rooted rest starting with "//" is an authority. A "/" that follows leading dots means an empty segment gets involved, so both go back too. A rooted path needs only the origin, so it works even when the base has no path. A relative one needs the escaped folder. Each "../" drops the folder back to the previous "/", and extra "../" stop at the root "/". This matches dot removal as long as escaping never produces a "/", which I believe `AppendEscaped` guarantees but should still confirm. Empty segments in a base like "/a//b/" count as segments, the same as in dot removal. The `path[i - 1]` check is only reached for `i > 0`, because `path[0]` is known not to be '.'.

The header needs the new private method and the new member. I should also check that `origin_` holds exactly what the general route puts before the path.

The comparison test against curl already generates references from bases, starts and segments. I'll add a base with no path ("http://h") and one with an empty segment ("http://h/a//b/c"). I'll also add the starts "./../" and "../../../", so climbing past the root and mixed prefixes both get covered. The existing segments already include ".", "..", "c:d" and "..g", which hit each refusal.